The member-card code sits in the global namespace and refers to text rules and the text codec by bare names. Now that the shared utilities live under a platform layer and each feature area gets its own namespace, this file needs to follow that layout so the project builds consistently.

Right now the membercards namespace is declared at file scope, with using namespace SVmodule above it. It calls textrules::sortRecords and textrules::compare in sortCards and roleSearch, and uses textcodec::kCr in oneLineAddress. Those helpers are being moved under platform, as the other files in this sweep show: songs, transpose and shell each get a top-level namespace and qualify platform:: explicitly. With that move, the bare names here probably stop resolving, so this file needs updating too.

I'll wrap the file's contents in a team namespace and qualify the three helper uses with platform::. I'd rather not add a using directive for platform, because the other files spell the prefix out, and a directive would bring in every platform name. The using namespace SVmodule now sits inside team, which should keep its names visible inside membercards. I still need to check the header and every caller of membercards:: and update them to team::membercards. The existing tests that cover sorting, role search and one-line addresses only need their qualified names changed, and their behaviour should stay the same.